The cell store offers two separate ways to be told of table changes: one per transaction, and one for every single change. Each has its own subscribe and unsubscribe calls and its own delivery path. I want one way to listen, where the listener picks how its reports are grouped. Callers that expect one report per transaction, such as the CellPatch tests, must keep exactly the reports they get today.

Today `subscribe` adds a listener to `listeners_.list`, and that listener hears once per transaction. A batch or a `swapCells` reaches it as a single `TableReplaced`. `subscribeEach` fills a separate `listeners_.each` list that hears every change. `report` drops shape changes whose count is not positive, calls the `each` listeners, then hands off to `reportToAll`, which also lets go of any capture when the shape changes or records are reordered. These two parallel lists, each with its own id-based removal, are what I am folding into a single `listen`/`unlisten`. A wrapper that collapses reports to one per transaction keeps what plain `subscribe` used to mean, so I wrap rather than add a third entry point.

In this file, both CellPatch tests that subscribe should wrap their lambdas in `onePerTransaction` and pass them to `listen`. `ASwapIsReportedOnceAsTheWholeTable` must still see exactly one `TableReplaced`. The random-reshape test must still let `patch.follow` track the table. Keeping their assertions unchanged is what shows the behaviour held. The same switch applies in `UndoCommands`, `frmItems`, the History tests, the CellStoreReports tests and the fake host.